The CLI test helper that blanks an archive's time stamps, so that two packs can be compared byte for byte, relies on hard-coded byte positions. When the archive layout moves, it would silently blank the wrong bytes. It should blank the creation and write stamps and each entry's packing date wherever the format puts them.

Today `WithoutTimeStamps` fills the eight bytes from 792 to 800 of the header with zeros. Then, for each entry that `ReadRaw` finds, it zeroes four bytes at `recordOffset + 800`. Nothing ties 792, 8, 800 or 4 to a field. A reader cannot tell whether the header range covers both stamps, or whether the 800 in the entry case is a header size or the date's place inside a record. Any change to `ArchiveHeader` or `EntryRecord` would break the comparison, or hide a real difference, without saying why. I'll include `archive/archive_format.h` and take each position with `offsetof` and each width with `sizeof` of the named member: `StampCreated` and `StampWritten` in the header, and `PackedDate` in the record, added to `e.recordOffset`.

A small lambda keeps the three fills readable and does the cast to the iterator offset in one place. Zeroing the two header stamps separately no longer assumes they sit next to each other. I still need to check that both structs are standard-layout so `offsetof` is well defined. I also need to check that `recordOffset` counts from the file start, so adding the field offset lands on the same bytes the old code blanked. The existing comparisons across worker counts pin this down: they fail if any stamp byte is missed.